Crash reports from a run that has ended can list ELF library addresses from that other process, where the libraries were loaded at different bases. Those frames get no procedure name today. They should resolve to the right dynamic symbol and offset, the same way frames from our own process do.

Right now the non-PE branch of TRtDebugInfoExports only works for modules of this process. Initialize calls dladdr on Module().Base, and LocateDynamicSymbol passes the raw address to dladdr. When a module comes from another process's report, its base is where that process had the file loaded. Our dynamic linker either knows nothing at that address or finds something unrelated, so the source is rejected or gives wrong names. I plan to find this process's own copy of the same file during Initialize, using LoadedElfModules. I match it by file name, or failing that by canonical path, because the memory map and the dynamic linker can spell the same file differently. Then I store that copy's base in a new loadedBase_ member.

Locating then becomes a rebase: address minus Module().Base plus loadedBase_. That rebased address goes to dladdr, and the offset is computed against it too. For our own modules the two bases match, so the result is what it was before. If the file isn't loaded here, Initialize returns false and no source is made for it. A test should look up qVersion through a module placed at a made-up base and expect the same name and offset 2. It should also check that a missing library gets no source.